When a KISS or AGW link fails, each link type builds its own "Connection error …" status text. The copies can drift apart; the AGW text may not carry the "AGW" label its own comment promises. Both should produce the same status wording, with the link clearly identified.

Today `KissLink::linkFailed` and `AgwLink::linkFailed` each build the status by hand. They start with "Connection error" and the link label, add ": reason" only when the reason is non-empty, and add ", retrying in N s" only when `AGW_RECONNECT_SECONDS` is greater than zero. The AGW version takes its prefix from `kConnectionError` and uses the bare `address_`. The KISS version hard-codes the literal and uses `name_`. The comment promises "Connection error AGW 127.0.0.1:8000…", but the code probably prints no "AGW" label. I am moving the formatting into one shared helper in its own header. Each link then supplies only its label, so AGW passes "AGW " plus `address_`. I prefer this to keeping the shared constant with two copies of the logic, because the constant alone does not stop the conditional parts from drifting.

The helper has to keep the exact rules. The reason is omitted when it is empty, and the retry suffix appears only for a positive count, so zero and negative counts both drop it. I still need to check whether `kConnectionError` has other users, or whether it becomes dead and can go. A test should pin the four combinations: reason empty or present, and retry count zero or positive. It should also pin the exact text, including the AGW label.